The benchmark states every result as a multiple of one anchor: a bare 1,548-byte SOCK_SEQPACKET round trip over a socketpair. That anchor is measured once, and its value swings a lot from one run to the next, especially on virtual machines. The ratios move with it, so checks against the goals (at most 2 anchors across processes, 0.25 in process, and so on) are unreliable. I want an anchor that holds steady and reflects the machine's state at the moment each case runs. I also want the raw anchor value reported, and a baseline showing what waking N sleeping threads costs with no IOKit code at all, so the fan-out figures can be judged against a real floor.

Today anchorNanos() measures the anchor once, lazily, through a static initializer. It makes a socketpair, starts an echo thread, and times 20,000 send/recv round trips in one batch with no affinity set. It then caches the mean for the rest of the program. Every setRatio call divides by that cached figure.

I see two causes for the instability. First, the scheduler may run both threads on one processor or on two. On one processor a round trip costs two context switches. On two it costs two cross-processor wake-ups, and on a VM the wake-ups cost many times more, so the anchor flips between two regimes from run to run. Second, a single number measured at startup goes stale, because wake-up cost drifts over the seconds the cases take. A single large mean also absorbs every hiccup.

To fix the first cause, I pin the caller and the echo thread to two distinct processors. I take the caller's current cpu from sched_getcpu() and use the next one modulo hardware_concurrency. A small pinTo helper returns the previous affinity mask so I can restore the caller afterwards; that matters because the caller is the benchmark thread, which goes on to run the cases. With one processor I skip pinning entirely and pass -1. The comment already says the cases' threads run on two processors, so pinning the anchor the same way keeps the ratio comparing like with like.

To fix the second cause, I time five batches of 1,000 round trips and take the median, which rejects outlier batches. The result goes into a global gAnchorNanos, and anchorNanos() measures only if nothing has been measured yet. I call measureAnchor() at the top of each case: structRoundTrips, BM_WakeSleepingThreads and the three fan-out cases. That way each ratio uses an anchor taken just before its own work. For the fan-out cases I place the call after quietMachines(), so the anchor sees the same quiet machine. I could have averaged anchors across the run instead, but that would still mix in machine states the case never saw. BM_AnchorSocketRoundTrip now calls measureAnchor() so it actually re-measures, and setRatio also publishes anchor_ns, so a reader can tell whether a ratio moved because of the code or because of the anchor.

For the floor, I add BM_WakeSleepingThreads with N of 1 and 8, using real time. N threads sleep on one condition variable. A round counter under the mutex guards against spurious wake-ups, and each thread tracks the last round it saw. The notifier waits until all N are asleep, checking an asleep counter under the lock, bumps the round, and calls notify_all. It times only the bump and the notify as the sender's cost. Each woken thread CAS-maxes its steady_clock timestamp into last. The notifier then spins with yield until woken reaches N. The last-wake time is last minus t0. Shutdown sets stop under the lock, notifies everyone, and joins the threads. The edge case I have to watch is resetting woken and last before t0 while the threads are all provably asleep, so that no stale wake-up leaks into the next iteration.

To check this, I'd run the anchor case repeatedly and confirm that anchor_ns clusters tightly instead of jumping between regimes. I'd confirm that the wake benchmark's last_wake ratio grows with N and sits below the in-process 8-port fan-out's last callback figure. I also still need to look at whether any other callers depend on the old static behaviour of anchorNanos().